The benchmark code works out a median in two separate places. CBenchRun::MedianSeconds sorts and picks the middle value itself, and another benchmark file keeps its own free Median helper doing the same thing. There should be a single shared way to take the median of figures measured elsewhere, so the benchmarks agree and the duplicate goes away.

At present MedianSeconds times nRuns calls of fn, sorts the seconds, and returns seconds[size/2]. The exit benchmark file has a free Median that does the same sort-and-pick on its vectors of backup, afterwards and copy times. These are two copies of one rule. I'd rather the benchmark class own it as a public static next to MedianSeconds. That lets MedianSeconds hand its vector over with std::move, which needs <utility>, and lets the other file call CBenchRun::Median and drop its local copy along with its <algorithm> include. The header then needs <vector>. I keep taking the vector by value because callers pass lvalues they no longer need, and sorting a copy leaves them untouched.

For an even count this picks the upper of the two middle values, the same as both current versions, so the numbers don't move. An empty vector would index out of range, so the header comment should say at least one figure is required. A test should check that odd and even inputs give the same results as before.